The panel cannot host an exercise. An exercise needs to start from a clean power-up. Every switch, text, lamp, listing and the word order must go back to how they are at program start, while the trace keeps its steps. It also needs to preload memory words without that counting as student activity, to tell whether memory is still untouched since power-up, and to follow every evaluation and the end of each student action so goals can be checked as the student works. Without these, exercises with goals and givens cannot be built on the panel.

Today Panel::evaluate records a trace step and hands it to the view, and that is all: nothing outside the view hears an evaluation. The Action guard counts nesting in m_depth and clears m_actionOpen when the outermost action begins, but its destructor only decrements the depth. An exercise session therefore cannot learn when a whole student action has finished. That is the moment to check goals once, and not after every nested evaluation. I add a single Observer pointer, null by default, with two callbacks. evaluated gets the TraceStep and the Evaluation right after the view's stepRecorded. actionEnded fires from ~Action when the depth drops to zero and m_actionOpen is set, so actions that never ran an evaluation stay silent, which matches the header comment.

For a fresh start I considered rebuilding the Panel. That would throw away the trace numbering and the view's wiring. Instead PowerUpAfresh walks each piece of state back to its constructor value. Each control level, address bit and data bit that is nonzero is zeroed. The address, data and read texts return to "0" and "0000", all read lamps are made visible, the contents and types listings are emptied, and big-endian order is restored. Then Form_Load runs. Each level, bit, data-text and read-text change is reported to the view with a Cascade whose continuation does nothing, because nothing should chain off a reset. Only items that actually differ get notified, so the view is not flooded with no-op changes.

MemoryAtPowerOn checks all 16 words for "FFFF". The session can use it to know that a fresh power-up loses nothing. StoreWords writes the givens straight into m_device.memWords as four uppercase hex digits. A slot outside 0..0xFFFF, -1 in practice, keeps its word. No evaluation runs and nothing is recorded. Both listings are then rebuilt via UpdateContents and UpdateTypes, because the direct write bypasses whatever normally refreshes them.

Other parts need to change with this. The header gets the declarations and the m_observer member. An exercise module probably builds on this, and the benchmarks gain exercise cases. The reference chip in the tests needs a tally of cycles and actions to compare counts against. Tests should pin down several things. actionEnded must fire once per outermost action and only when that action evaluated. After PowerUpAfresh every view-visible value must equal a freshly constructed panel's while the trace is untouched. StoreWords must skip -1 and must not add trace steps. MemoryAtPowerOn must flip once any word differs.